Fetching a device's private-data record is written out by hand in several places: disk, volume, partition, partition virtual volume, and the parent-disk lookup. Each copy clears the last error, checks for missing data, checks the data kind, and checks for an empty record. The copies can drift apart. One shared path should do this with identical error reporting, while each class keeps its own error codes.

Today CDiskDevice::GetDiskInfo resets m_lastError to 0. It then returns nullptr and sets m_codes.noPrivateData when m_privateData is null, or m_codes.wrongDataKind when the dynamic_cast to IDiskDeviceData fails. Otherwise it returns GetDiskInfo() and sets noRecord if that is null. CVolumeDevice repeats this, and the partition file has its own RecordOf template. CPartitionWindowDevice::GetParentDiskInfo does the same check against the parent's data, but with the parent* codes. TakeRecord only needs the record or nothing, with no error. I want one helper that takes the data, a member-function pointer, and a group of the three codes. Deducing the holder and record types from the member pointer avoids the verbose template arguments RecordOf needed. A small code triple, taken through Record() or ParentRecord(), lets DeviceCodes and PartitionCodes share the helper without forcing one code struct type. A second, silent Peek form covers TakeRecord.

Edge cases to keep. m_lastError must still be reset to 0 on every call, including success. In the parent path, the parentMissing check and its early return stay ahead of the helper, and that path must report the parent* codes, not the device's own. The partition and volume files change alongside. Tests should check, for each class, the code for null data, the wrong data kind, and a null record, and check that success leaves the error at 0. They should also check that TakeRecord ignores a mismatched data kind.